When `qel explain` walks or details the project tree, it treats an entry the build refuses to read as ordinary. That covers a link that leaves the project, a FIFO, a device, or a link to a folder in content/. The tree marks such an entry as a folder and may descend into it, and the details view can show settings, template or page views for it. Explain should report the build's refusal instead and enter nothing through it.

Today walk_project_tree decides `subfolder` by calling is_folder on the entry path. is_folder probably follows links, so a link pointing out of the project, or into a folder under content/, counts as a folder. It gets a trailing slash and, if the link check passes, may be recursed into. The walk also calls explain_entry just to print the role. explain_details goes straight to settings_view, template_view or page_view by relative path or page lookup, so a refused qel.toml or template would be read anyway.

I'll give EntryRole a `refused` flag and have explain_entry check refusal first, following the build's own content::link_refusal and kind_refusal rules. That keeps explain and the scan from disagreeing. Dotfiles in content/ stay reported as dotfiles unless they link out of the project, and kind refusal of folders outside content/ is ignored. In the walk I compute the role once and only treat an entry as a subfolder when it is not refused. explain_details checks refused_entry before any special view. Tests should cover an escaping link, a FIFO in the tree, a link to a folder under content/, and an explained qel.toml that is an escaping link.